The release tool that builds and signs update manifests can find out whether a manifest would pass the client's checks in readUpdateManifest, but it only gets a yes or no. When a manifest fails, the person publishing has no way to learn which field is wrong: the version, the build, the download address, the digest, the size, one of the two flags, or the signature. We want the tool to be able to name the first rule a reply breaks, by field, using the client's own rules rather than a copy that can drift from them.

Today readUpdateManifest returns nullopt when the reply is not an object. Otherwise it fills an UpdateManifest from the reply: build from releaseBuild, and trimmed text for version, download_url and release_signature. sha256 is trimmed and upper-cased, and size_bytes comes from decimalMember. A single long disjunction then rejects the reply if any rule fails. That condition is one opaque expression, so nothing outside the function can learn which clause fired. The release tool, which also lives in the devserver side and now links this code through release_manifest.h, needs exactly that answer to tell the publisher what to fix.

I don't want the tool to restate the rules itself, because then the client and the tool could drift apart. So I'll split the function inside the anonymous namespace. One helper does the field extraction and becomes manifestFields. A second, brokenRule, takes the filled manifest, the raw reply and the installer address, and checks the same conditions in the same order. It returns the name of the first field that fails as a std::optional<std::string_view>, or nullopt when all hold. readUpdateManifest then treats an engaged result as a rejection, so its accept and reject behaviour is unchanged. A public brokenManifestRule handles the non-object case by returning "reply" and otherwise delegates to the two helpers. The header needs <string_view> and a comment that lists the possible names.

Returning string_view literals works because every value points at a string literal with static storage, so nothing dangles. The order matters: the old disjunction short-circuited, and I keep version, build, download_url, sha256, size_bytes, automatic_update, required, release_signature, so "first broken" is well defined. The size check keeps both bounds, kMinReleaseSize and kMaxReleaseSize, as strict comparisons against sizeBytes. For the two flags the rule is only that they are JSON booleans, so they go through the raw reply rather than the manifest. automaticUpdate is still read from the reply only after every rule passes.

Other work ties in. The devserver's release API probably loses its own signing and payload helpers in favour of shared code, and it gains an installer-file argument so the manifest can name a real setup's size and digest. Where the tool reports brokenManifestRule still needs a look.

Tests should pin down that each rule yields its own name when it is the only thing broken. They should also check that a non-object yields "reply", that a fully valid reply yields nullopt, and that with several faults the earliest in the order wins. readUpdateManifest's existing tests should keep passing unchanged.